Screens sometimes need to do work once per loop pass, before that pass's logic steps. Today the only way is to watch the step counter inside updateLogic. The screen loop should offer a hook for this directly. It should run only in passes that actually run steps, so per-pass work happens once per pass and never in a pass with no steps.

At present, tMatchThree::updateLogic checks timing.SUticks == 1 and then calls beforeSteps. That ties a once-per-pass action to the step numbering inside a per-step call, and every screen that wants the same thing has to copy the trick. runScreenLoop already knows where a pass starts: it is the step loop that runs SUticks from 1 to SU. So I am adding a virtual beginPass with an empty default to tScreen. The loop calls it just before that step loop, guarded by SU > 0, which means a pass that only redraws never begins. tMatchThree then overrides beginPass in place of its beforeSteps. Its updateLogic is also being split into parts at the same time. The comment on the loop must now mention beginPass.

The test screen should count passes, and also count how many steps had already run each time beginPass was called. That count must stay 0. The expected number of passes per frame should match the frames that have steps, both when the present waits for the vertical blank and when it does not. In the waiting case, the frames with zero steps expect zero passes.